When a session's link is lost and the application then issues another query, COMMIT or ROLLBACK, it only gets "connection is dead". That tells the user nothing about what happened to the transaction they were in. If the link dropped while a COMMIT was out, whether the work was committed is unknown. If it dropped inside an open transaction, the server has rolled that work back. The dead-session message should say which of these cases applies, so applications can decide whether to redo work. It should also count a transaction whose BEGIN went out with the lost query as one that was open.

Today pg_session_break just closes the link into kBroken. Every later request on that session, in pg_send_query both before and after the settings hook and in pg_read_messages, reports the fixed text "connection is dead" through pg_report_link_failure. The session does keep useful state from the moment of loss: kPgQueryOut says a query was sent, kPgBeginAhead says a BEGIN went in front of it, and blockStatements and commandsDone say which statements of that query had completed. That state is dropped without being turned into anything the user can see.

I plan to record the outcome at the moment of the break, while that information is still valid. If a query was out, two things follow. First, a BEGIN sent ahead of it means the server may have opened a block, so I set kPgInBlock; the view then treats the block as open and nothing commits it. Second, any statement in the block list at or past commandsDone whose acts include kPgBlockEndsRefused (COMMIT, END, PREPARE TRANSACTION) had not completed, so I set kPgLostInCommit. A single reporting function, pg_report_dead, then picks the text. Lost in commit gives "not known". Lost inside a block says the work is not committed and that the server rolls it back. Anything else stays as plain "connection is dead". Computing this at break time is better than reconstructing it at report time, because a later pg_send_query clears kPgQueryOut as it begins. Both checks in pg_send_query and the one in pg_read_messages have to use the new reporter.

On the driver side, EndLost currently distinguishes its cases by whether the session was connected before the send. It should instead ask whether the COMMIT or ROLLBACK actually went out, using kPgQueryOut. If it never went out, the dead-session message already explains the outcome. The new flag must be cleared with the others when a new link is made; that needs a look in the open path.

Tests should cover three cases. A link dropped during a COMMIT's answer should give the "not known" text on the next call. A link dropped mid-transaction, including one opened only by a BEGIN sent ahead of the lost query, should give the rollback text. An idle dead session should still give plain "connection is dead". A COMMIT that had already completed before the loss must not set kPgLostInCommit.